Small prime searches of a few hundred digits are slower than they should be. The planner always starts the default number of threads, even when the whole search takes only about a millisecond of processor time. Starting those threads and waiting for them then costs more than it saves, and on a busy machine a new thread may wait that long just to get a core. When the caller has not asked for threads, such short searches should run on the calling thread alone.

Today planSearch takes its thread count from threadsFor(tuning) and then chooses a depth with depthByRemovalRule from measured SearchCosts. Nothing estimates how long the search itself will run, so a tiny search gets the same threads as a huge one. I want a whole-search estimate in processor seconds. It is the expected strong tests, expectedTests, times testSeconds, plus the sieving cost: primes up to the depth, approximated as d/ln d with d clamped to at least 3 as expectedTests does, times wordSeconds divided by primesPerWord(depth). Then a simple threshold of 2e-3 seconds decides whether threads pay.

I compare against a fixed threshold rather than modelling thread start-up, because start-up depends on machine load. The caller's choice must win, so the fallback applies only when tuning.threads is zero and the depth was measured rather than given. When it applies, the layout is recomputed for one thread. The sample that measures costs then becomes a real share of a small search, so it should shrink, and it should be timed on a second pass so the cold first pass does not inflate wordSeconds. Tests should cover the behaviour at exactly the threshold, because it uses >=, and should check that explicit threads are kept.